A DIB block whose header declares more palette colours than the block actually contains makes the image conversion read past the palette data. The conversion should only ever look up colour entries that are really present in the block, so that malformed or truncated bitmaps still convert without reading out of range.

Today ToImage takes the colour count straight from CMyBitmap::GetColorCount on the header and uses it to bound palette lookups starting at h + 40. That count comes from header fields, so a block can claim more entries than it has bytes for, and indexed pixels then index into whatever follows the real palette. The block itself knows how much palette it carries, and CMyBitmap::GetPaletteSize(h) gives that in bytes. Dividing by four (one entry per four bytes) and taking the smaller of the two counts keeps the declared count when it fits and shrinks it when the header overstates it. That is simpler than rejecting such images outright, and it still lets them draw.

I still need to check that GetPaletteSize reflects the bytes present rather than re-deriving them from the same header fields. If it does not, the clamp buys nothing. I also need to see how pixel values at or above the clamped count are treated further down. A test should build a block whose header claims a large colour table but holds only a few entries, and confirm that conversion reads within the block.